Text drawn in the system font, and in fonts that fall back to it, often comes out in the colour emoji font. Digits, spaces and plain letters get emoji-font glyphs, so version numbers and labels look wrong. Emoji should be the only characters that come from the colour emoji font, and everything else should come from the font's own installed family. Separately, widgets that set no font of their own still use the platform default: check boxes, combo boxes and their popup lists, tooltips and Qt's own folder chooser. They should all appear in Roboto, like the rest of the interface.

Every font we hand out goes through withColourEmoji, which sets the families to the font's family followed by the colour emoji family. That is fine for Roboto or Helvetica. For the system font, though, QFontDatabase::systemFont(GeneralFont).family() is a platform name such as "Sans Serif" that no installed font carries. Qt cannot match the first family, so it takes the emoji font for every character that font has, which includes digits and spaces. The fix belongs in the font code. The emoji family must come second, after a family that really is installed. When the first name is not a known family, we resolve it through QFontInfo. systemFont also sets the resolved family on the font directly.

I prefer resolving to the real family over dropping the emoji fallback for system fonts. Dropping it would make emoji vanish or render in monochrome wherever the system font is used, including every preset that falls back when its face is missing.

Resolving the family changes what several existing tests see. The tests for the missing Helvetica light face, the no-faces fallback and the Roboto bold fallback compare font.family() with QFontDatabase::systemFont(...).family(). That is exactly the platform name that will no longer appear. I'll add a small helper, systemFamily(), that returns the QFontInfo family of the system font, and compare against that. This keeps the intent: the family is the one the system font stands for.

The new behaviour needs a data-driven test that lays the text out with QTextLayout and reads the family of each glyph run's raw font. The rows are the plain, bold and italic system font, Roboto Regular and Bold via faceOrSystem, the Helvetica preset, the application font, and Roboto Regular with the availability filter rejecting every face so it falls back. I set that filter inside the _data function and clear it right after building the row. The sample text mixes umlauts, digits, a dash, German quotes, an ellipsis and ß. Every run must come from the font's own first family, which must itself pass QFontDatabase::hasFamily. I accept a raw family name that is a leading part of the family name, since the two may not match exactly. When a second family is present, a string with an emoji must produce a run in that emoji family. This shows the fallback still works where it should.

For the controls, I'll add applicationFont and installApplicationFont to the font code. The application font is Roboto Regular at the system font's pixel size, but no smaller than 12. Installing it sets it as the QApplication font and the QToolTip font. Setting only the application font would not reach tooltips, which is why both are set. The test installs it, then builds a check box, a combo box with its popup view, and a QFileDialog with DontUseNativeDialog so the Qt widgets exist. It also takes a QLabel from inside the dialog, because the dialog's own font could differ from its children's.

The test collects the fonts first and restores the previous application and tooltip fonts before it checks any of them. That way a failed font check cannot leave Roboto installed for the other tests. Each collected font must resolve, via QFontInfo, to the family "Roboto". Besides these tests, the call to installApplicationFont probably still needs wiring into application start-up, and that code needs a look.